When a rules file is malformed, the error the program reports is in English and uses a bare compiler-style prefix, "file:line: message". The program's users read Russian, and to them this prefix and these messages mean little. Every error from a rules file, for both the per-section and cross rules and the soft query rules, should be in Russian and say plainly where the fault is: which rules file and which line, then what is wrong. The file name and line number must still be available separately so callers can point to the spot.

Today `RuleError` builds its `what()` text as "%1:%2: %3" from file, line and message. The lexer, `splitCells` and the parser pass English messages such as "unterminated text", "unexpected character", "\"%1\" expected before \"%2\"" and "outside a section". The test for malformed rules pins about twenty of these phrases by substring. It also checks that `what()` starts with "within/x.rules:N: ". So the English wording is part of the contract the tests hold. Translating the messages means rewriting the test cases to match.

Nothing is wrong with the structure. The file, line and bare message stay as separate accessors (`file()`, `line()`, `message()`), and the tests check each one. Only the human-readable text changes. The prefix becomes "Ошибка в файле правил %1, строка %2: %3". When the line is not positive, it becomes "Ошибка в файле правил %1: %2", so a file-level error does not print "строка 0". I keep the error class and its fields as they are, which is better than adding a separate user-facing message layer, because callers already show `what()` directly.

The messages contain Cyrillic, so the tests can no longer compare with `QLatin1String(c.message)`. That would read the UTF-8 bytes as Latin-1 and never match. Both the `contains` check and the checks in `EachSetKeepsToItsOwnForms` have to use `QString::fromUtf8` or `QStringLiteral`. The parser's `need()` helper formats a `const char *what` with `QLatin1String`. If any caller passes Russian text there, that helper has to switch to `fromUtf8` as well. I also need to check the other call sites that format arguments this way. Messages that quote the rule language stay as they are: "f0, f1, f2 или int", "skip, zero и zero-E", "Missing и STRK", "\"end\"", "\"rows\"", "C(v, s, r, k)", "GRk", "6..54". Keywords the user must type should keep their literal spelling.

The soft-rule parser has its own matching test, and it switches to Russian in the same way. There, SQLite's own diagnostics ("no such column", "syntax error") stay in English because they come from the database engine, not from us. The two test files have to agree on how the location prefix is checked.

The tests should fix three things. The first is the Russian prefix with the file and line. Second, each case's line number is unchanged: the translation must not move where an error is attributed. Third, a key phrase of each Russian message is found through UTF-8 conversion. I keep the same cases, including duplicate rules, loop range mismatch, an unclosed block, a section outside 1..59 and an unbound query parameter, so coverage does not shrink. The negative case, where a valid cross file gives an empty error, still has to pass.

One thing to watch is gtest output. `e.what()` now holds UTF-8 Cyrillic, which is fine for the byte stream. Each phrase I choose for a test must be a substring of the real message, so the word forms have to match exactly. For example, "ячеек 6, а в заголовке 7" and "параметра запроса :X нет значения" must be checked against the exact strings the parser builds.